Today the rebuild only names the blocking table when the lock wait runs out on a drop it passes over. It is about to carry more statements that can wait on locks of other tables: carried dependents, and refreshes of the views and inline functions that read the tables. When one of those runs out of its lock wait, the report should still name the table or view it waited for, so the run can ask the server who holds it.

Right now `StatementRunner::StopUnlessGone` checks `failure.HasNativeError(1222)` and throws `DropLockedOut`, which carries the table name. The run catches that type in `DroppedTable` and passes the name to `NameLockHolders`. Every other lock timeout falls back to the last table in the report. The carry planner is about to tag each statement with the table whose lock it waits for, which defaults to the carry's own table. It is also about to add `sp_refreshview`/`sp_refreshsqlmodule` calls for readers. So a lock timeout can now come from a statement that is not a drop, and the exception's name "Drop" stops being true. I'll generalise it to `TableLockedOut`, keep the same base (`sql::SqlError`) and the same `Table()` accessor, and rename the run side to `WaitedFor`/`waitedFor`. That way the fallback to the rebuilt table still applies when nothing was named.

The magic 1222 will be used by more than one throw site, so I'll give it a name, `kLockWaitRanOut`, in the header. That avoids repeating the literal in each site. The comments on `ExecuteIgnoringFailure` and `NameLockHolders` need updating to match. The throw sites for carried statements and refreshes are elsewhere and still need checking. A test should make a refresh or a carried statement time out and check that the report names the table or view it waited for, not the table being rebuilt.